The test helper that starts a private Xvfb for each test is longer and more fragile than it needs to be. It reads the display number one character at a time under a fixed ten-second wait, so a slow machine can turn a good server into a failed start. It also kills and reaps a failed server with its own code rather than the existing stop routine. I want the helper to wait for exactly one outcome, Xvfb either reporting its display number or exiting. A failure should leave no stray process and return the empty server, and the code should be short enough to read at a glance.

Today startXServer makes a pipe and forks. The child sets PR_SET_PDEATHSIG and execs Xvfb with -displayfd pointing at the pipe's write end, using snprintf to build the fd and screen strings. The parent closes its copy of the write end and reads bytes one at a time under poll with a 10000 ms timeout, stopping at a newline. If it collects nothing, it sends SIGKILL and calls waitpid itself. The timeout is arbitrary and is not needed. Once the parent has closed its write end, the only writer left is Xvfb, so a blocking read ends either with the number or with EOF when Xvfb exits, including the _exit(127) after a failed exec.

So I can wrap the read end with fdopen and let fscanf "%d" do the parsing. It skips leading whitespace and stops at the newline, which means I no longer have to assemble a string. Whenever fscanf fails to produce a number, I hand a temporary XServer carrying the pid to stopXServer. That keeps one place that knows how to end and reap the server instead of two. I'll fold pipe and fork into a single pid expression and build the arguments with std::to_string, which lets the poll.h and stdlib.h includes go.

There are edge cases to watch. When fork or pipe fails, pid is -1 and there is no stream, so I still reach stopXServer with that pid. I need to confirm that stopXServer ignores non-positive pids before relying on this. A fork failure after a good pipe also leaves the read end open, which is worth a look. On the success path I return ":" plus the number, and any failure returns XServer{0, ""}, which is the same shape callers get today. A test should pin down that a started server returns a non-empty name and a positive pid that stopXServer ends. It should also check that a missing Xvfb returns the empty server promptly rather than after a timeout.